Some command-line and table-report tests check the report's exact characters, column widths and error wording rather than what the program does. Any change to how the report looks breaks them, and several overlap with checks made in other tests. I want the command-line suite to stop checking the exact report header and rows, the nested example's layout, ignored marks in data files and the refused-file messages, and the table-report suite to stop checking full-table alignment and the single-letter-name key. The remaining tests should still build cleanly and stay green.

The command-line suite currently runs the bundled taste example and compares the start of the output, character for character, against a header block: title, a "Factors" key with padded names, the subject's name in parentheses, then a blank line. It also looks for particular row fragments whose meaning depends on exact runs of spaces. The table-report suite goes further. One test compares a whole taste table against a literal string that includes the column headings, each row's spacing, the footer with iterations, seed and interval wording, and the version. Any change to widths, headings or the footer breaks these tests even when the numbers are right.

The nested therapy example test has the same weakness. It looks for the "P nested under G" line with its exact indentation and for a padded "Error +" row, and it asserts that no line starts with " P ". Its behavioural point, that nesting is reported and error rows are pooled, is tied to the layout. The marks test only compares two runs to each other, which is sturdier, but it is one of the tests to go. The refused-files test fixes three reason phrases, the "kelsim-cli: " prefix and kExitBadInput. It does check behaviour, but its phrases are fragile. I will retire it along with the others rather than loosen it, and I will make a note to decide whether refusal reasons need a gentler check later.

I could rewrite these tests to match loosely, for example by checking only that certain tokens appear. The ones that matter are already partly covered, though. readsDataFilesWithTheProgramsOwnReader compares quoted and plain input. nestingIsCheckedAsTheNestingListChecksIt covers nest validation. theProgramItselfRunsTheExample still launches the real binary and checks --version. wholeNumbersAreWrittenInFullEverywhere still exercises buildTableReport. Loosened copies would mostly repeat those, so removal is cleaner than rewriting.

The follow-on work is mostly about helpers that may be left unused. kTaste and kTasteDesign appear to feed sameSeedGivesIdenticalOutputWithOneAndTwoThreads, so they probably stay, but I need to check. kExitBadInput, the KELSIM_EXAMPLES reference to therapy.dat and the std::vector use may only have been needed by the removed tests, so I will search for their other uses. On the report side, tasteDesign and tasteTable stay in use through wholeNumbersAreWrittenInFullEverywhere. version(), makeDesign, the row helper and the RowRole values used only by the single-letter test may lose their last caller. An unused function in an anonymous namespace may trigger a warning, and with warnings as errors the build would fail. Any such helper should go too.

I also need to watch for edge cases. writeFile must remain, because readsDataFilesWithTheProgramsOwnReader still writes quoted and plain files. The therapy.dat example file itself is not the concern of these test files. Whether anything else reads it still needs a look before anyone thinks of deleting it. No production code changes here, so the program's output is unaffected.

As for what the tests should pin down afterwards: the suites should still cover thread-count determinism, the stop-on-undefined-ratio behaviour, the real binary running the example, nesting validation, the data-file reader and whole-number formatting. The check that matters is that both test targets compile without new warnings and that the remaining tests pass unchanged.